When input arrives off the main thread, the main loop does not notice until something else wakes it. On X11 the window sleeps on the display socket until a display event or the timeout. Elsewhere it waits on SDL's event queue. So input queued by another thread can sit for the whole wait, which may have no limit. I want any thread to be able to cut the window's wait short, so the loop takes up the queued input at once. This should work both when the display socket is polled and when SDL does the waiting.

Today `SdlWindow::WaitForMessage` first drains pending events and returns early if there were any or if the wait is zero. When `displayFd_` is set, which happens in the constructor only for an X11 window, it calls `ppoll` on that one socket with the requested nanoseconds, or with no timeout when the value is negative. It then pumps and drains SDL events. Otherwise it falls back to SDL's own event wait. The `Window` base class has nothing another thread can call to end either kind of sleep, so input queued from a worker is only seen at the next display event or timeout.

I am adding a `Wake` override that works with both paths. For the X11 path I create an eventfd in the constructor next to `displayFd_`, with `EFD_NONBLOCK | EFD_CLOEXEC`. The ppoll then watches two descriptors and passes a count of 2 only when the eventfd was created. `Wake` writes 1 to it. After ppoll, if the eventfd reports POLLIN, I read it once to reset the counter. Because it is nonblocking, a failed read simply means nothing was pending. A failed write means the counter is full, and then a wake is already pending. I chose this over pushing an SDL event in the X11 case because ppoll sleeps on the raw socket, and a pushed SDL event never makes that socket readable. For the non-X11 path, pushing an `SDL_USEREVENT` is enough, since SDL ends its wait on an event pushed from any thread. That user event then goes through `Translate`, which probably should ignore it; I still need to check that.

The destructor closes the eventfd when it is valid. The header needs the `Wake` declaration and a `wakeFd_` member defaulting to -1. `Window` gets a virtual no-op `Wake` so other backends are unaffected. A test should show that `Wake` called from a second thread ends a `WaitForMessage` with a negative timeout promptly. It should also show that several wakes before one wait leave no lingering readiness, so the next wait sleeps again.